The main window's status line is a plain label that screen readers such as Orca never read on their own. Nothing tells the user what an undo, a redo or a save just did. A blind user who presses Ctrl+Z gets no word of what was undone.

The status should sit in a proper status bar whose lines are announced without moving the focus. After an undo, redo or save, a short message should say what happened, for example "Visszavonva: kérdés törlése", and it should clear after a while. When the command did nothing, no message should appear.

Today the window keeps the status in a single QLabel, added at the bottom of the list area's column. A screen reader treats it as static text, so a change in it goes unheard unless the user goes looking. Nothing in the window reports what undo, redo or save did, so a user working by ear cannot tell whether Ctrl+Z or Ctrl+Y acted, or on what.

I'll put a QStatusBar there instead, holding two StatusNotice lines: the count status and a new message line. StatusNotice's accessible factory is installed next to the window's own factory, so each line shows up as a Notification inside a StatusBar role. That is what Orca reads out without the focus moving, and a plain label carrying a fixed accessible name would hide the changing text. A QTimer member clears the message after a while.

The private helpers are TellDone, which shows and speaks a line, TellIfSaved, which wraps a command and speaks only when the command actually saved, and TellCurrentRow, which re-announces the list cell. The header needs QTimer, functional and StatusNotice.h, plus a forward declaration of QStatusBar. It exposes lblMessage() and StatusBar() for tests, and lblStatus() still returns a QLabel.

Undo text has to read naturally, so the command name is mapped to a Hungarian phrase or otherwise has its first letter lowercased. Edge cases are an undo with nothing left and a save that changes nothing; both must leave the message empty. The test should compare the status bar's accessible children exactly: two notifications, the count and the expected message.